Several test files each carry their own private copy of a `Noise` helper for making random-looking bytes, and the copies use different generators. This one uses `std::mt19937`, others a hand-rolled linear congruential step. I want one shared definition that every test uses, so the data is consistent and the helper is maintained in one place.

Right now this test file defines `Noise(size, seed)` in its anonymous namespace. It fills a string with the low byte of `std::mt19937` outputs, and that is the only reason the file includes `<random>`. Sibling tests define the same name with an LCG step and comments like "bytes that gzip cannot shrink". The intent is the same in each: deterministic, incompressible filler. I'll move one definition into a shared support header and have every test file include it. Here I keep the local name with `using test::Noise;`, which resolves to `vr::test` inside `namespace vr`, so the call sites don't change. I'll also drop `<random>`, though I still need to confirm nothing else in the file uses it.

The shared version may not use mt19937, so the bytes this file gets for a given seed will probably change. I need to check that no test here relies on exact bytes, such as a fixed hash or a byte count after compression, rather than just size and incompressibility. The existing tests passing unchanged is the main check.